A node's search index stores each sampled head as a full 64-bit value, so its 32 heads span four cache lines, and every level of a lookup touches them. Packing the index into one line should cut memory traffic per lookup. Searches must still return exactly what a plain binary search over the keys returns.

Today `NodeSearchIndex::build` stores the raw `key_head` of every stride-th key in a `uint64_t` array. The search counts heads below and not above the target's head, looping over `heads->count`. I want to store 16-bit heads instead. Each head is the key_head less the head of the first key, shifted right just enough that the last key's head fits, and saturated at both ends. That mapping is still monotone, so the below/not-above counts stay correct. A tie only widens the stride left to probe. I fill the unused slots with 0xFFFF so the scan can run over all kHeads without a bound. The target is scaled the same way before comparing, and `count` shrinks to a byte to make room for `shift` and `base`.

The tests should cover the cases where scaling loses information. One is clusters far apart, whose neighbours collapse onto one scaled head, with a last key of all 0xff and one longer still. That case probably also makes the target saturate against the padding. The other is keys needing the full 16-bit scale whose first head is not zero, so the base subtraction matters.